Cycle refusal needs to hold when the search from both ends of a new connection meets partway along the path. Today's cycle tests only close short loops, so a path through several intermediate composites next to a wide node goes unchecked.

The existing test in HostileRender refuses cycles closed directly (c to a), through an array element (layers[1].mask), and through a scene file load. Each loop is only one or two links long, so any search finds the closure right away. The comment I want to write says the search runs down from one side and up from the other and can meet in the middle. That meeting case is the fragile part, and none of these loops reach it. The check probably needs a look so it compares the two frontiers correctly rather than only looking for one end.

I'll build a chain in which s takes m1, m1 takes m2 and m2 takes t. Then I attach t into five more composites, p0 to p4, so it is wide on one side. Attaching s into t's baseColor must then throw NetworkError. The chain is three links long and lopsided, so neither side reaches the other's endpoint alone and the two searches have to meet. I keep the load-message assertion as it is.